The codec benchmark only measures our texture codec, LZ4 (default and HC), and zlib (levels 1 and 6) on the two synthetic texture samples, curves and bands. That hides how the general-purpose path behaves on ordinary data. We want the same compress and decompress comparison, with the same MB/s, ratio, and bytes counters, run on roughly 1 MiB of English-like text as well. That gives a familiar baseline: we can tell whether the texture codec's numbers come from fitting texture data or whether it stays competitive with LZ4 and zlib on generic input.

Right now `Sample(bool curves)` hands back one of two lazily built static buffers. One is `SampleCurveTexture(64, 17)`, described as 2 MiB of curve texels. The other is `SampleBandTexture(64, 29)`, described as 1 MiB of band texels. `CompressBench` and `DecompressBench` both take that bool and pass it straight through. The `CODEC_BENCHES` macro registers four captures per codec: compress and decompress, each on curves (true) and bands (false). There is no way to express a third input without bending the bool.

Once a third sample exists, the bool stops being the right type. I will replace it with a small `Input` enum holding Curves, Bands and Text. `Sample`, both bench functions and the macro then take that enum instead of a flag. I could add a second bool, or pass an int index, but either one makes the `BENCHMARK_CAPTURE` lines unreadable, and this code is mostly read through those registrations. An enum keeps each capture self-describing and makes adding a fourth input trivial. The text buffer joins the function-local statics in `Sample`, so it is built once, on the first call to `Sample` for any input, just like the textures. The selection becomes a chained conditional over the three enum values. Text is the fallthrough case, which is fine with exactly three values.

For the data itself, I am relying on a `oq::test::SampleText(size, seed)` helper next to the existing texture generators. I will call it with 1 << 20 bytes and seed 31, which keeps it deterministic like the texture seeds 17 and 29. That helper probably needs to be written or checked in the test support code. It should produce English-like words with realistic repetition, so the ratios mean something. Random bytes would make every codec look equally useless.

The macro grows from four to six captures per codec, adding `name##_text` for both compress and decompress. The header comment should mention the new input so the description of what is measured stays true, and the size comment on `Sample` should note the 1 MiB of text. The `Compress` and `Decompress` dispatchers do not look at the input kind, so they can stay as they are. One thing to confirm is that the texture codec accepts an arbitrary byte length that is not a multiple of a texel or row size. The text sample has no texture structure, and if the codec assumes one, the text case could fail. That still needs a look.

Because this is a benchmark, "testing" mostly means checking the decompress path. `DecompressBench` already calls `Decompress` on each round trip. The returned bool, and ideally the bytes too, should still be checked for text, so a codec that silently mangles non-texture input shows up as an error rather than a fast number. `SampleText` should be deterministic for a given seed and return exactly the requested size. A small unit test on the helper could pin that down, so that ratio comparisons stay stable from run to run.